Some lines in the benchmark CLI command source run past the project's column limit, and its include list is out of order: the monitor/DiskScope.h header sits among the benchmark headers instead of in its alphabetical place. The same formatting drift shows up in the history, honesty and test sources. A formatter run over the file would rewrap these lines and make the diff noisy, and mixed styles make reviews harder. The wanted outcome is that the file matches the project's formatting conventions, with sorted includes and wrapped long lines, and that nothing changes in what it prints or emits.

In this file the include block opens with the benchmark headers, then has monitor/DiskScope.h, then the cli and core headers. The rest of the block is sorted by path, so that header is in the wrong spot. I move it after core/Messages.h and before platform/SysfsRegistry.h, where alphabetical order puts it. This is only safe because includes are order-independent. That is probably true here, since each header should bring in what it needs. It is still worth a compile to confirm that nothing relied on DiskScope coming first.

Some lines are too long. In resultJson, the phase object puts "throughput" and "deviceReadBytes" on one line. The linkCeiling ternary builds its ordered_json in one very long expression. In printHistory, the fmt::print call splits its arguments at points that leave lines too wide. I rewrap all three. For the phase object, I give "deviceReadBytes" its own line, like the other device-traffic keys. I break the ceiling object after its "link" entry. I regroup the printHistory arguments so device.bsdName and device.connection share a line and the byteCount call stands on its own line with record.path.

I choose to wrap and leave the logic alone. I could restructure things instead, for example by pulling the ceiling JSON into a local or splitting the print into several calls. That would be a real change dressed up as formatting, and it would risk changing the output. Keeping it to whitespace means the keys, their order in the ordered_json, the format string and the argument order all stay the same. So the JSON output and the history listing stay byte-for-byte the same. The other files in this cleanup get the same kind of rewrapping.

There is no behaviour to pin down with a new test. The existing tests still need to pass as they are, especially the ones on the JSON phase fields and the localized warnings. Those check that the key names and message text did not change. I will also run the formatter once more afterwards and confirm it leaves the file alone, which shows the style has settled.